The check that an open handle is the entry a given path names is too lenient in its Wine fallback. When the final path differs from the given path only by trailing dots and spaces, it passes whenever reopening that final path fails for any reason, even when the failure is access denied or a sharing conflict, which proves nothing. The fallback also runs on Windows, which keeps those characters. It should pass only when the path is provably absent or provably another file, and the name is stable. Callers also need to compare entries with links followed, and to compare two open handles directly.

Today `finalPathOf` returns only a string. It comes from either of two sources. It is the object's own name when `NtQueryObject` gives one starting with `\??\`, which happens under Wine. Otherwise it is `GetFinalPathNameByHandleW` with the DOS volume form. `isEntryNamedBy` accepts the path when it matches that final path directly or when it matches the fully spelled-out form. Failing both, it compares the two with trailing dots and spaces stripped from each name, and accepts if they match and `!leadsTo(final, handle)`. The trouble is that `leadsTo` returns false whenever `openedWithoutFollowing` fails, whatever the reason. So a sharing violation, an access denial or a transient error on the probe counts as proof that the final path leads elsewhere, and the path is accepted on no evidence.

My fix is to turn the question around, so that `leadsElsewhere` answers "surely not this file". It returns true only in two cases. The first is when the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The second is when the open succeeds, `GetFileInformationByHandle` on the other handle succeeds, and `sameIdentity` says the two differ. The extra information call matters because `sameIdentity` also returns false when it cannot read either handle. Without it, an unreadable handle would again be taken as proof of difference.

The stripped-name fallback exists only because Wine drops trailing dots and spaces from the final path. Windows keeps them, so on Windows a match that needs stripping is a real mismatch. I'd rather not detect Wine some other way, and the code already tells me where the name came from. So `finalPathOf` returns a small struct holding the path and a flag, set only on the `NtQueryObject` branch. The fallback then requires that flag. `finalPathIs` just takes `.path`. While I'm there, I'm replacing the `NT_SUCCESS` macro with a plain `>= 0` test on the status, which means the same thing.

A race remains: the entry behind the handle could be renamed between the first query and the probe. In that case the probe's verdict would be about a name the handle no longer carries. So as the last step I query `finalPathOf(handle)` again and require the same path. That is cheap and narrows the window to the probe itself.

`isSameEntry` always opened both paths without following links. Some callers want to know whether two paths reach the same target through links. I'm adding a link-handling parameter that defaults to never following, so existing callers keep today's behaviour. The following variant opens with only `FILE_FLAG_BACKUP_SEMANTICS`, so folders still open. I'm also adding a handle overload that forwards to `sameIdentity`, now marked `noexcept`. That overload is for callers that already hold handles, probably the rename-through-handle path for deletion at restart in the other file. The header declaration and comment need updating to match. Callers of the old two-argument form compile unchanged.

Tests should pin down the following. A probe failing with access denied or a sharing violation must no longer make `isEntryNamedBy` pass on the stripped-name route. A probe of a nonexistent path, or of a different file, still lets it pass under Wine. A trailing-dot mismatch is rejected when the final path comes from `GetFinalPathNameByHandleW`. `isSameEntry` with links followed matches a link against its target, and with the default it does not. The handle overload agrees with the path form for the same entries.